The whole-game scene test captures its two finish screenshots one frame too late. The "before" shot should show sky behind the level in the frame before the run finishes, and the "after" shot should show the white flash in the finish frame itself. That way the check matches when the finish actually happens. The include order also needs tidying.

In WholeGameDriver::onFrame, during Phase::play, the driver now takes beforeFinish when frame equals finishWindowFrame(). It takes afterFinish, and then queues the Space press, at the frame after that. The test comment says the same: sky in the frame the run finishes in, flash in the next. Probably the recorded run finishes on finishWindowFrame() itself, so the flash is already drawn there. Each capture should therefore move one frame earlier. I'd rather change the comparisons, so the before-shot is at frame + 1 == finishWindowFrame() and the after-shot at frame == finishWindowFrame(), than change what finishWindowFrame() returns. Other phases or timing code may depend on that function's meaning, and I'd need to look at them before touching it.

Writing it as frame + 1 rather than finishWindowFrame() - 1 avoids unsigned underflow if the frame counter is unsigned. The Space press stays tied to the afterFinish branch, so it also happens one frame sooner. The existing checks still apply: the backInMenuFrame bound, and sky pixels over 1000 in beforeFinish. The comment in the test needs rewording to match. While I'm there, GameEntry.hpp moves into sorted include order.